On the 教員一括 screen, the folder tree on each side does not reliably show the chosen folder. The folder is selected and its parents are expanded, but it often sits out of view, so the user has to scroll to find it. The chosen folder should be visible, ideally near the middle of the tree, once the folders have finished loading.

Today showFolder expands every ancestor of the folder's index in side.folders, sets the current index and calls side.dir->scrollTo(index) once. QFileSystemModel reads directories in the background, though. When scrollTo runs, the parent's children are probably not all listed yet. Once they arrive, rows are inserted above or around the folder and it gets pushed out of view. A single scroll at selection time therefore cannot work.

I will pull the scrolling into a scrollToFolder(Side&) helper, declared in the header. It looks the index up again from side.folder, because the index held in showFolder may be stale. It scrolls only when that index is valid, using PositionAtCenter so the folder has context around it. showFolder calls the helper right away. buildSide connects the model's directoryLoaded signal so the helper runs again whenever a loaded path is a prefix of side.folder, meaning an ancestor or the folder itself has finished. The startsWith test is loose, so a sibling such as "C:/a" matches "C:/ab" and causes an extra scroll, which does no harm. The lambda captures side by reference, which is fine because in_ and out_ are members. A test should load a deep folder and check that it ends up inside the viewport after loading.